Each rooms test file opens with a long block of using-declarations for helpers like Child, WsClient, read_type and test_pki. Adding a new helper means first adding another such line. I want these boilerplate lists gone, so the test helpers are usable directly and the file preambles stay short.

Right now each test body lives only in an anonymous namespace, so every helper from the korvel::test support headers has to be pulled in by its own using-declaration. In this file that means Child, read_type, SilentSocket, test_pki and WsClient. The lists differ from file to file and grow as tests grow. I could switch to a single using-directive for korvel::test. It is cleaner to wrap the anonymous namespace in namespace korvel::test, though, since ordinary lookup then finds the helpers without any import.

The anonymous namespace stays inside so the tests keep internal linkage. The declarations that point outside korvel::test stay, such as protocol::Json, rooms::ProxiedTcp, rooms::ProxyHeader and chrono_literals. So do the EXE constant and the TEST bodies. The same change goes into the sibling rooms test files for consistency. I need to check that no local name clashes with a korvel::test name. There is no behaviour to test: success is that everything compiles and the tests pass unchanged.